The brain only plays 19 x 19 free-style. It refuses every other START size, answers RECTSTART as an unknown command, and ignores INFO rule, so a manager that asks for exact five still gets a free-style game. After an unknown command such as SWAP2BOARD, each following stone line and the closing DONE draw replies of their own. The brain should play square boards from 5 to 32 and the exact-five rule. It should refuse clearly what it cannot play, and answer an unknown block once. This lets it join tournaments held at other sizes and rules.

Today START accepts only 19. Anything else gets "ERROR unsupported size N: the board is 19 x 19", and RECTSTART falls through to "UNKNOWN command RECTSTART". All play runs on the game's own GameState over BoardCells, a 20-stride grid with 19 fixed as a constant. A BOARD list is collected into BoardCells too, so it cannot hold a larger position. I also want to handle INFO rule, and to answer an unknown command followed by stone lines once, not line by line.

The tempting route is to make the game's board size a runtime value everywhere. I would rather not. On 19 x 19 free-style the brain is meant to be the computer move for move, and the rules currently compile for constants. So I split the grid into a CellGrid template. BoardCells keeps a constant Size() and OverlineWins() for the game. SizedBoardCells carries a runtime size up to MaxBoardSize and an overlineWins flag. BrainSession keeps both a GameState and a SizedGame. A WithGame helper runs each command on whichever is in play, and ChooseGame switches between them. When only the rule changes, ChooseGame carries the stones across, so a game in progress survives a switch. The pending BOARD list becomes SizedBoardCells so it fits any size.

START accepts 5 through 32. Values of 4, 33 and -1 are refused with "boards of 5 x 5 to 32 x 32 are played". RECTSTART is accepted only when both sides are equal. A non-square board gets "only square boards are played", and a missing height gets "RECTSTART needs the board size w,h". A refused START must not leave the old board playable. I record the refusal, and until a START succeeds, BEGIN, TURN, BOARD's DONE, RESTART and TAKEBACK all answer "ERROR no board: ..." with the reason. Rule refusals work differently: an INFO rule I cannot play is remembered and reported at each move request, including at a BOARD's DONE, while TAKEBACK still gets its ordinary answer. The refusal names the rule (renju for 4, continuous game and renju for 6, bare for 16 or a non-number) and says only free-style (0) and exactly five (1) are played. Another INFO rule 1 clears it.

Under exact five, a five that would become six is no win for either side. The opponent's six does not end the game, and the brain must block a four rather than play into its own six. Switching back to rule 0 mid-game keeps the stones, and sixes win again. For unknown blocks, I skip stone-looking lines and the closing DONE once the command is answered. A junk line inside the block is still answered as an unknown command. A bare "1,1,1" outside any block remains unknown, and DONE without BOARD remains an error.

Other sizes bring their own edges. Coordinates equal to the size are off the board, for example TURN 15,0 on 15 and TAKEBACK 5,0 on 5. On 5 x 5 the only strong point is the centre. The five check on a sized board also needs separate tests: a 19-line free-style sized board should agree with every existing line case, and an exact-five board should reject sixes and sevens but accept a five flanked by a gap or an opposing stone.

The session tests should pin down several things. They should cover accepted and refused sizes and RECTSTART forms, and BEGIN on 5, 15, 20 and 32 under last-of-ties (2,2, 10,10, 15,15, 27,27). They should cover a far-corner stone pulling the reply to the centre of its diagonal, the blackout after a refused START, and the rule refusals. They should show the exact-five play (4,2 rather than 4,0, then 14,10 to win) against the free-style version, where 4,0 wins and the opponent's six ends the game. Finally, unknown blocks should be answered once.